When the settings file holds a saved port text that names no real port, such as "none" or "+COM17", the program still opens port 1 at start. It should open nothing in that case and only apply the line settings. An empty saved value should still mean COM1 and open port 1. Opening a port the user never chose is wrong.

Today the window test EmptyOrUnknownSavedPortOpensPort1 checks that both "" and "none" end with "open 1", so any text that fails to name a port falls back to port 1. The comment on OpenRestoredPort says it opens unless the text is "None", which suggests a special case for one word. It does not handle texts like "+COM17", "COM05" or "+com5". I want one strict rule for saved text: "+COMn", " COMn" or "COMn" with n from 1 to 16 names a port, and anything else names none. The start then skips the open, and the combo box shows the text as it was saved.

The empty value is a separate case. It still becomes COM1 and opens port 1, so I keep that half of the old test. I replace the loop with two steps. First, an empty COMPORT shows "COM1" and ends with "open 1". Second, after a fresh RecordingPort, "+COM17" shows "+COM17" as it is. Its events must be exactly the settings 9600,n,8,1 entry, with no open after it.